Dropping a large audio file on the sample display can freeze the interface. The drop handler opens the file and builds its reader on the message thread, and for some formats building the reader may decode the whole file. Opening and checking a dropped file should happen off the message thread. The display should stay responsive and still report files it cannot read or will not load.

Today SampleView::loadDroppedFile creates the reader itself through createReaderFor, which wraps the file stream in ShortReadWatchStream. It asks fileHandler->refusalFor whether to accept the reader and then hands it to SampleFileLoader::load. Only the reading of the audio is on a background thread, but making a reader may decode the whole file, and that already happens on the message thread. So I am moving the whole job into the loader. The handler interface drops the reader argument, and load takes just the file. The view only rejects paths that are not files, and createReaderFor and its include go away. The loader then opens the file, makes the reader, checks it and reads it on its background thread, using the view's formatManager from there. That manager is registered once and only read afterwards, so I will document it that way.

The refusal check must now run on the reading thread. So I will add a static refusalOf for the thread to call and have refusalFor delegate to it, and mark refusalFor as callable from any thread. The "not an audio file" and refusal notices must still reach the display. They are now set from the message thread after the background work fails, and a newer drop still supersedes them. Tests should use a gated real decoder and check that the reader is never touched on the message thread. They should also check that a drop made while a reader is still being built supersedes cleanly, that a FLAC file announcing no frame count or a false one is handled, and that maximumFrames still bounds a load.